The band plotting tool, vantrel-bandplot, speaks only English. Its usage line, its complaint about a bad symbol rate, the "tunes/locked" summary it prints, and the titles drawn above the horizontal and vertical panels of the picture all ignore the user's language. The box itself follows the environment's language. This tool should do the same, so that someone running a translated setup gets its messages and its picture titles in their own language. Without a catalogue the output must read exactly as it does today. The fixed-size title buffer should also stop limiting how long a band name can be.

At the moment `main` never selects a language. Every message is a literal English format handed straight to `fprintf` or `printf`. The panel titles are built with `snprintf` into a `char title[300]`, once for the horizontal panel and once for the vertical one, and passed to `panel` as `const char*`. A long band name, together with the fixed text and the symbol rate, would be cut off silently at that buffer size. The rest of the box code is moving to routing its user-facing text through `box::tr` and the formatting variant `box::trf`: error strings in the PNG writer, the file I/O helpers, the script player and the shots and root setup. This tool is one of the places not yet converted.

The first step is calling `box::chooseLanguage("")` at the very top of `main`, before the argument count check, so that even the usage line is translated. The empty string means "take it from the environment", which is how the box behaves. The program-name prefix "vantrel-bandplot: " stays outside the translated text, the same way the other tools keep "vantrel-box: " or "--shots: " as fixed prefixes. Translators then see only the sentence. The usage line is the exception: it names the program and its arguments inside the sentence, so it goes through `tr` whole. For the titles, I change `panel` to take `const std::string&` and pass the `trf` result directly. That removes the 300-byte buffer and the truncation with it, and I see no reason to keep a C buffer just to match the old signature.

Each translated format keeps its conversions in the same order and with the same types: %s and %d for the title, %s, %d and %d for the summary line, and %s for the symbol-rate error. A translation that reorders or changes them would break the formatting, so the catalogue needs to respect that. The symbol-rate value still goes through `box::printable` before it is formatted in. The error from `writePalettePng` is already translated on its side, so nothing more is needed here. `box::dvb::band()->name` is a band name rather than prose, so it is substituted untranslated.

A test should check that with no catalogue, or a C locale, every message and the exit codes (2 for usage and a bad rate, 0 or 1 after writing) are byte-for-byte what they were. It should also check that a band name longer than the old buffer reaches the panel title intact, and that with a catalogue installed the usage line, the summary and the titles come out translated.